The menu bar icon picker on the settings page lists the tray icons by names that are not translated. Every other text in the interface follows the preferred language, and it changes at once when that language is switched. The icon names should do the same, so that a German user sees "Notiz 1", "Glocke 1", "Kreis" and so on, and the list updates immediately after the language changes.

The menuBarIcon combo box on the "menuBar" settings page probably fills its items with fixed English labels. Those labels never go through the translation table, so switching UserPreferences' preferred language does not touch them. The string table lists its keys through an X macro. I add keys for each icon family: note, bell, reminder, checklist, circle and small dot. The picker then builds each label from the translated family name, adding an index where a family has several variants. This reuses the existing localisation machinery and avoids hard-coding one string per icon. The items also need rebuilding on a language change, the same way other labels refresh. Rebuilding must not lose the current selection, which still needs checking. Single-variant families such as checklist, circle and dot carry no number.

The test sets "en" and checks that the first item is "Note 1". It then sets "de" and uses QTRY_COMPARE, because the refresh may be asynchronous, to wait for "Notiz 1". Finally it pins the whole ordered German list of 13 names, so numbering, order and unnumbered families are all covered.